The flash handler holds the store mutex while it writes the HTTP response. A slow or stalled client can then block every other request that needs the lock. The answer should be worked out under the lock and sent only after the lock is released, as the other store handlers now do.

Today serveFlash takes a std::lock_guard on mu and calls flashLocked. With the lock still held, it writes the outcome to the ResponseWriter: a bare writeHeader for an accepted flash, or http::error otherwise. Writing to the client can block, and the lock stays taken the whole time. The output, OSC and frames handlers are moving to answerUnlocked, which builds an http::Response inside the lock and writes it afterwards. serveFlash should follow the same pattern rather than keep holding the lock while it writes.

Inside the closure I build an http::Response. An accepted flash sets only the status from flashStatus. Any other outcome calls out.error with result.message and the same status. The invalid-command check before this step stays unlocked and still writes directly. A test should cover both paths: an accepted flash returns flashStatus(accepted) with no error body, and a rejected flash returns its message and status unchanged. It should also show that the mutex is free while the response is written.